Clearing the comment of a JPEG or GIF that holds several comments fails today. Removing the last one lets the earlier one show, and the read-back check treats that as a mismatch, so the save is refused. Its messages also blame "the format" for any difference, even when a comment went where the file is not read or another comment hides it, and a failed read says nothing about the file type. Clearing should succeed in that case. Every other failure should say what is actually wrong with the new file, and the target must still stay untouched.

CommentKeptCheck reads the new image back through the current file's plug-in before the save replaces the target. Today it fails on any difference between the stored comment and the one given. A read error gets the reason "the new file cannot be read back (code N)". Any other difference gets CPI_ERR_WRITE with "the format holds only X of the Y comment bytes given". That text was meant for a plug-in that cuts a long comment, but it fires for every mismatch.

The cause is the comparison stored != comment. A JPEG with two COM segments, or a GIF with three comment extensions, shows its last comment. Clearing removes that one, and the one before it then shows. The read-back finds "first" or "b" where "" was given and stops the save. An empty comment does not ask for any particular text, so I skip the comparison when the written text is empty. Whatever earlier comment the file then shows belongs to the file. For a non-empty comment I still demand an exact match.

I put the wording in a small helper, CommentMismatch, in an anonymous namespace. It returns "" when the result is acceptable and otherwise tells the three cases apart. An empty read-back means the bytes went where the file is not read, for example after its end. A proper prefix means the text was cut to its first N bytes. Anything else means another comment of N bytes shows instead, hidden by an earlier or later part of the file. None of these messages says "format", because the format itself is usually not the problem. The read-error reason names the plug-in's type through host.PluginTypeName(pluginIndex), so it reads "does not read back as a Fixture Image file (code N)". Comparing the size and prefix in the helper is simpler than adding another status to the check. The header comment for CommentKeptCheck needs rewriting to describe these rules.

To reach these branches the fixture plug-in's WriteComment needs more trigger comments. "hide" writes the signature with no comment. "swap" writes "another", 7 bytes. "break" writes "XXXX" instead of the signature. I expect "break" to make its ReadComment fail with CPI_ERR_FORMAT, but that still needs a look. The test helpers also need builders: JpegComment, GifComment, TinyJpegWith, TinyGifWith, and VideoAfterImage. VideoAfterImage is a trailing video whose bytes contain COM, SOF0 and SOI patterns.

The real-file tests must show that an honest result passes the check and changes no byte outside the replaced comment. They clear or set the second of two JPEG comments and clear the last of three GIF comments. They also set and clear a JPEG comment with appended video, set one before a second concatenated JPEG, and set a GIF comment when 13 bytes of 0x21 follow the trailer. Each compares the whole file, the comment it then shows, and an empty temp directory. If a writer scans past the image's end it would produce a mismatch, and these cases would catch that. Whether the JPEG and GIF plug-ins already stop at the image's end still needs a look.

The failure tests run "hide", "swap" and "break" through the Fixture plug-in. They expect CPI_ERR_WRITE, CPI_ERR_WRITE and CPI_ERR_FORMAT, message 42, and a reason containing the expected phrase but not "format". They also require that host.Comment stays "old" and that nothing on disk changed. The swap phrase pins the exact byte counts, 7 against 4. A CLI clear test alongside covers the same several-comments cases end to end.